The lambda calls to std::lower_bound in ensureView and std::upper_bound in placeInView are wrapped differently from what the project's formatter produces today, and so are a few spots in other files. Reformatting any of those files produces unrelated churn in reviews. The code should match the formatter's output so later edits stay clean, with no change in behaviour.

In ensureView, the binary search for m_keepSlot calls std::lower_bound with a lambda comparator that forwards to slotLess with m_indexFields. The lambda body is spread over several deeply indented lines. placeInView does the same with std::upper_bound, and its subtraction of m_view.begin() also hangs awkwardly across several lines. This is only a layout problem: the formatter now wants the short lambda on one line, and in placeInView it wants the size_t( call broken right after the opening parenthesis. I am rewrapping exactly that way rather than pulling the comparator into a named local. A named local would also be tidy, but it changes the structure, and the goal is for the formatter's own output to stand.

The searches, their comparator and the resulting positions stay identical, so the view order and m_pos do not move. Other files need the same treatment, including the invokeMethod call in the tile model and the initializer lists and ternary in the dataset test. No new test is needed. The existing keptOrdersFollowChanges test, which exercises these index orders, should simply keep passing.